The configuration tests each carry their own copy of the same example configuration: the JSON argument, the YAML file it should produce, the JSON answer read back, and the all-unset answer. The YAML reader tests and the command tests repeat these long literals, so a change to the config format has to be made in several places and the copies can quietly drift apart. I want one shared example that every config test uses. While touching these tests, the files should also be brought in line with the project's formatter, since several lines run past its width.

Right now the YAML reader test file declares four strings in its anonymous namespace. kExampleArgument is the JSON a client would send. kExampleYaml is the YAML written for it, with explicit nulls for unset fields and the mcp_servers keys in sorted order. kExampleAnswer is the JSON read back, and kAllUnset is the answer when every section is null. The config command tests have their own kAllUnset, and they spell the argument, the YAML and the answer inline inside TheExampleIsWrittenExactlyAndReadsBack. These are the same facts written twice. If the rendering rules change, someone has to find and fix every copy, and one test could pass against a stale version.

I'll move the four strings into a shared header, config/example_config.hpp, and include it from both test files. The command test can then build its expectations from the shared pieces. The file on disk is kExampleYaml plus one more newline, because the saved file ends with an extra blank line that the inline literal used to spell out. The get_config line is the answer wrapped as {"ok": ...}. I could have made a bigger shared fixture, but plain string constants fit best. Each test already adds its own framing around these strings, and constants keep the expected bytes visible in one place.

One thing I need to check is linkage. The constants are declared as a non-const pointer to const char today, and that was fine only because they lived in an anonymous namespace. In a header included by several translation units, that form would be defined more than once at link time. So the header should probably declare them inline constexpr, or at least give them internal linkage. The text of each string must stay byte for byte the same, because every assertion built on them depends on exact output.

The rest of the work is formatting only, and it must not change what any test checks. Long test-case entries, the python3 command lines and the temp-path expression get wrapped. The awkward_texts initializer becomes one entry per line. That list has a trap: the BOM entry is written as "\xef\xbb\xbf" "bom". The literals are split on purpose because 'b' is a hex digit, and a single literal would let the escape swallow it. After reflowing, the two parts land on separate lines, but adjacent literals still join into one element, so the list keeps the same entries in the same order. The final std::string("nul\0N", 5) entry also has to keep its explicit length so the NUL survives.

Other test files get the same formatter pass: the provider rows in the agent sync test, a save_env_value call in the overlapping-saves test, and comment alignment in a yaml helper header. None of these changes behaviour. The command test also switches its checks to a helper called answered, which I'll assume already exists in the testbed support.

For verification, the whole config suite should pass unchanged. That covers the YAML reading rules, the hostile documents, the awkward-text round trips through the agent's PyYAML, and the command test that writes the example and reads it back. If anything fails, it points to a copy error in the shared strings or a mistake in how the list literals were split. It would also be worth one look to confirm that no test still defines its own kAllUnset alongside the shared one, since that would clash or shadow it.